Each fill-style tool panel has to bring its own window-procedure stub that only forwards to a shared message handler. Opening a panel also needs a module handle from the caller. This is boilerplate that every panel copies, and it is easy to get wrong. Panels should need only their design, and opening one should need only an owner window and callbacks.

Today a FillPanel stores a WNDPROC next to its design, so each panel's source declares a PanelProc. That PanelProc forwards to the exported FillPanelMessage with the panel taken from the static Panel() accessor. OpenFillPanel also takes an HINSTANCE. Both panel sources carry an identical stub, and the only reason for the stub is that a plain window procedure cannot know which FillPanel it serves. I plan to key the window to its panel instead. The panel pointer goes in as the create parameter and is stored in GWLP_USERDATA at WM_NCCREATE. With that, one internal procedure serves both panels, and FillPanelMessage drops out of the header. Window creation and registration probably move to shared host-window helpers, so the module argument goes away.

Some edge cases matter. WM_GETMINMAXINFO can arrive before WM_NCCREATE, so it has to be answered before the user data is read. Messages arriving before win.window is set, or after the window is destroyed, must fall through to DefWindowProcW. The FillPanel constructor becomes explicit and takes only the design. The clinic panel's procedure is restructured too, but it still checks its one static Panel rather than reading user data. Every caller of OpenFillPanel needs a look so the module argument can be dropped. A test should open both panels, check that each window's messages reach its own FillPanel, and check that the minimum track size is applied before creation completes.